When the settings file cannot be written, the same warning goes to the log on every background retry, and flush() sends writeFailed(…, true) every time it fails, even when no new change has been made since it last said so. The quit path flushes once more as the store goes, so the user can be told twice that the same changes are lost. A failure should be logged only when its reason changes, and a loss should be reported once per set of changes.

Right now writeFile logs a qWarning whenever the write fails. The background save goes through writeFile on every retry, so a file that stays unwritable fills the log with identical lines. flush() also emits writeFailed(code, true) unconditionally on each failure. Quitting calls flush() again as the store is torn down, which produces a second "lost" alert for changes that were already reported. m_told cannot prevent this: it tracks the non-final notice, and flush() sets it to true either way.

For the log, I'll give writeFile the previous error. The background task passes disk->error, so it warns only when the errno differs from the last attempt's. flush() passes 0 and so always logs. Being an explicit final attempt, it should leave a trace. For the signal, I'll add m_toldLost, which records the change count that flush() last reported as lost. flush() emits only when m_changes has moved past that count. Any new edit made after the loss makes the loss worth reporting again. Comparing errno values in flush() would be the wrong key here: what matters to the user is which changes were lost. One edge case: m_toldLost starts at 0, and m_changes could be 0 if nothing ever changed. A failing flush with no changes would then stay silent. That probably only comes up if flush() still writes when nothing has changed, which I still need to check.

The header comment on writeFailed needs to say "once" for the final case as well. In the test, a second failing flush() must leave the failure count at 3. The quit test should run finishWork() before teardown and still see exactly two alerts.